The XML reader takes only UTF-16 text today. A document that arrives as UTF-8 bytes has to be converted to UTF-16 in full before it can be parsed. That conversion costs an extra pass and a temporary copy. The reader should accept UTF-8 bytes directly, decode each text once straight into the document's memory, and still store UTF-16 in the tree.

The document builder today freezes text only from UTF-16. FreezeText carves space in the text lane of DocMemory and copies the units in. For UTF-8 input, the tree-building sink would receive byte spans from the tokenizer. Those spans hold texts and attribute values, and each needs a frozen UTF-16 string. Converting into a scratch buffer and then calling FreezeText would copy every text twice. Instead, I'll have the builder count the UTF-16 units first with Utf16UnitsOfUtf8. It then carves exactly WStrBuf::FrozenBytes(length) and lets WStrBuf::FreezeFilled run a decoder callback that writes in place with DecodeTrustedUtf8. The input is trusted because the reader has already checked it.

An empty text returns an empty WStrBuf without carving. When the builder has no memory_, I'll decode into a temporary std::basic_string and build a WStrBuf from it. The header needs a declaration, and the sink needs char overloads that call the new function. Tests should cover ASCII, multibyte text and surrogate pairs, which decode to two units each. They should also check texts longer than sixteen bytes, so the chunked ASCII path runs, and texts with no backing memory.